The debugger cannot show which instruction made each shifter register write in a frame, such as a colour, display pointer, resolution or border change. Users want to run one frame and see every write on the picture and in a list, each with the instruction that made it. The help is for debugging raster effects.

Right now LogAppend stores each hardware write as three words (kind, value and timing) and advances lastLoggedTime. ShifterStartFrame begins a new frame without keeping the old log anywhere, so the debugger has nothing to show once a frame ends. I want a parallel writers vector that gets one address per entry, pushed only when recordWriters is set. A normal run then pays only for the test of that flag. Keeping the address next to the existing word layout is simpler than widening every entry to four words.

At each frame start, while writers are being recorded, I copy the words up to writePosition into lastFrame, close them with kLogEndMark, and copy the writers. I mark the snapshot complete only if recordedFromStart was already true when the frame began, since a frame whose recording started partway through lacks writers for its early entries. After that I set recordedFromStart, and writers must be cleared on every frame start. The test should run the raster-bars program and check that each event's writer disassembles to a move.w to $FFFF8240. It should also check that recordWriters ends up off again.